The command string in the VirtualCameraAcrossProcesses test is wrapped differently from what the project's formatter would produce. Other files in the tree are being brought into line with the same formatting at the same time. The goal is to reformat this statement so the formatter leaves it alone and whitespace churn stays out of later reviews. Its behaviour must not change.

The test builds a shell command. It quotes the graphrun path, passes --quiet and --duration 3, then the camera name and the 'Platform Sample Writer=' argument with the frames path, and redirects output to out with 2>&1. The current wrapping hangs each continuation under the first operand after `=`. That is probably not how the configured formatter lays out a long initializer. The same kind of rewrap is happening in other files, for example an fprintf call and an XCreateImage call. So I only re-break this expression: the `=` stays at the end of the first line, and the concatenation goes on a block-indented continuation.

The pieces, their order and every literal stay exactly the same, so the resulting string is the same. I only need to check that no quote or space moves between literals when the fragments are re-split. The test needs no new assertions. Running it as it is, and running the formatter to confirm it makes no further change, is the real check.